Each of our ours-versus-SQLite benchmark programs carries its own copy of the console reporter that records per-case wall time, its own reading of `BJADI_BENCH_ROWS`, and its own ratio printing. The copies have drifted. Some key cases by function name and some by full benchmark name with the iteration and real-time suffixes. One picks "ours" or "sqlite" by substring. Row floors differ, and one program has no floor at all. I want every benchmark to read the row count and report the ours/SQLite ratio the same way, so results can be compared across programs and fixes land once.

In the snapshot benchmark I'm editing, `main` reads `BJADI_BENCH_ROWS` with `getenv` and `strtoul`. It defaults to 1000000 and clamps to at least 1000. A local `RatioReporter` stores seconds per iteration keyed by `run_name.function_name`. The ratio is then printed by looking up "snapshot/ours" and "snapshot/sqlite", giving 0.0 when the SQLite time is zero. The card, regeneration and seek benchmarks each do the same thing slightly differently. The seek one keys by `benchmark_name()`, so it has to rebuild the "/iterations:N/real_time" suffix. The regeneration one writes into two globals chosen by whether the name contains "/ours". That bench also applies no floor, so a small or zero env value passes straight through.

I'll move this into one shared `ratio_reporter.h`. `bench::RatioReporter` keeps the per-case timing and takes a case prefix in `printRatio`, which probably prints the same "ratio <name> <value>" line. `bench::benchRows(minimum)` does the env parsing. Each program keeps its own floor as an argument: 1000 here and in the card bench, 100 for seek and regeneration. That means regeneration now gets a floor where it had none. I'd rather pass the minimum than hard-code one value, because the seek bench derives seeks and appends as rows/10 and legitimately runs smaller. Keying by the function name rather than the decorated benchmark name lets callers pass just the prefix, even for cases registered with `Iterations()`. The unused `std::map` includes in each file still need a look.

A test should pin down a few things. The ratio line for "snapshot" must still compute ours divided by SQLite and print 0.00 when the SQLite time is zero. A prefix must resolve for cases with iteration suffixes. `benchRows` must honour the floor and the default when the variable is unset.